The direct-form FIR convolution of the multiple-step-response equalizer is checked against the streamed reference on only a few hand-picked inputs. Real taps and signals often carry exact zeros in leading, inner or trailing positions, and their lengths land near the eight-output block boundaries. An edge case there could slip through. I want the direct form shown to match the streamed FIR bit for bit over many varied random inputs, with a deterministic seed so any failure can be reproduced.

The existing test, DirectFormEqualsTheStreamedFIRBitForBit, compares convolveEQ to streamedConvolution on a fixed set of cases. The direct form probably works in blocks of eight outputs and may skip zero taps or zero samples. So the risky inputs are lengths that sit just under or just over a multiple of eight, and zeros placed at the start, the middle or the end. A handful of fixed vectors will not reach every combination of remainder length and zero placement. I'll add a randomized trial loop beside the fixed test rather than extend the fixed list. For the generator I'll write a small inline 64-bit LCG with a fixed seed rather than use a std random engine, so the sequence does not depend on the library and a failing trial number stays meaningful.

Each trial picks an input length between 1 and 90 and a tap count between 1 and 40. About a quarter of the entries are exactly zero, and the rest span magnitudes from roughly 1e-3 to 1e3, which stresses rounding order. The setup uses EQ1_NumStepResp = 1 and writes the taps into EQ1.Taps(). The test calls convolveEQ(1, 0, ...) and asserts it succeeds, then compares with bitwiseEqual. When the streamed result comes back empty it is replaced by a single zero, presumably to match what convolveEQ returns in that case; that mapping still needs a check. The failure message reports the trial number, n and m so a mismatch can be reproduced.